The end-zone face-off frame test is too strict and too fragile. It checks only how many pucks each frame shows. For the trail's wider discs (3 and above) it demands that no puck be found, yet a frame there may correctly read as one puck. It also never checks that a puck it finds sits where the trail's disc is drawn. On top of that, it assumes the player's hand already holds a face-off card in a slot that holds a card. The test should accept any correct frame, confirm that the puck it sees is the trail's own disc, and set up a playable face-off card at every dot.

Right now the test picks the playable slot with `PlaceOf(T::PlyrTurn, FaceOffCode)` and asserts that it is positive. When a dot finishes, it puts `FaceOffCode` back into `HandCodes[place]` so the next dot has the card again. That only works if the hand dealt at setup already contains a face-off card. If it doesn't, the first dot fails on the ASSERT, and the failure is about setup, not about rendering. I'll make the setup self-contained. If no face-off card is in the hand, I take the first of slots 1–8 whose `CodeAt` isn't `EmptySlotMark`, so the gesture presses a slot that actually holds a card. Then I write `FaceOffCode` into `HandCodes[place]` and the matching key from `cardKind(FaceOffCode - CardCodeOffset).key` into `HandKeys[place]` at every dot. The code and key have to agree, or the played card will probably resolve to something else. Because this happens at the start of every dot, the write-back at the end of the loop is no longer needed. Only resetting `CardsThisTurn` and `TurnSide` stays.

The per-frame check takes the widest disc and expects zero pucks for disc 3 or more, and exactly one otherwise. That is off in two ways. A big puck on the trail can still be read as a puck, depending on how `PucksOnTheRink` classifies sizes, and that is not a bug. Discs 1 and 2 are the puck's size or a bit larger, so they must read as one puck. The real things to rule out are two pucks, or a stray puck while the trail shows, such as the face-off skater's own puck beside the trail. So the acceptable cases are one puck at any disc, or no pucks when the disc is 3 or above. Two or more pucks are always wrong, and so are zero pucks at disc 0, 1 or 2.

Counting alone can't tell the trail's puck from the skater's puck if exactly one is visible at the wrong place. So when a trail disc is showing (disc greater than 0) and one puck is found, I compute the centre of `ShpeLargPuck(disc)`. Its left and top are in twips inside `PicBxPUCK`, so I divide by `forms::TwipsPerPixel` and add the client rect's origin in form coordinates. The found puck must lie within 3 pixels of that centre, measured with `std::hypot`. That tolerance allows for rounding in detection and in the conversion, and it is far smaller than the gap to any other puck position. When disc is 0, meaning no trail, a single puck anywhere passes, as it did before.

The header comment needs rewording to match. The drop of the puck is no longer a separately asserted phase. The claim now is that the trail's disc is the puck while it shows, with a big puck while it is wider than a puck. I need `<cmath>` for `hypot`, and the card-table header for `cardKind` and `CardCodeOffset`.

The test should pin down one puck per frame, located at the trail disc whenever one is drawn, with an empty reading tolerated only for the big discs. The rest stays as it is: at least one frame showing disc 13, at least 14 frames, and a PNG dump of every failing frame for diagnosis.